Inequalities are only answered over at most 12 variables. Past that, the Shannon LP (2^N rows and C(N,2)·2^(N−2) + N columns) gets too large to solve. Many inequalities people ask about are symmetric under renamings of their variables, so a far smaller problem would settle them. Symmetric inequalities over more variables should be answered, and the symmetry used should be reported along with the proof.

Right now the findings header caps inequalities at 12 variables. Each Direction holds one ShannonProof listing its elementary forms, and printed_terms counts those forms plus the given constraints. decide_shannon takes a plain minimise flag and never reduces its LP by a symmetry. Without a smaller LP there is no room to raise the cap. The plan is to try a reduced LP over the orbits of a set of renamings first. The renamings are the declared ones plus, when the settings allow, any found from the question. That reduced path is only used when the orbits of forms are at most a quarter of all elementary forms. If it comes back undecided, the LP count is kept and we fall through to the existing paths.

With that fallback in place I can raise max_inequality_variables to 16. I'm not trying cheaper pruning tricks on the full LP, because the orbit reduction shrinks the column count by the size of each orbit.

The findings need to carry the generators used, stored in symmetry, and each direction needs its orbit_sums. That way a symmetric proof prints as sums over orbits. printed_terms should count orbit sums when there are any and elementary forms otherwise. The header must include the symmetry types.

Tests should check three things. A symmetric inequality over more than 12 variables should be proved and report the renamings. printed_terms should drop for such proofs. An asymmetric or barely-reduced question should still go through the full LP and give the same answer as before.